Extracting a large entry from an update archive gives no sign of how far it has got. Nothing hears about the bytes while they are copied, so there is nothing to show progress with. The copying should report bytes as it goes, on Windows as well as on POSIX, so that long extractions can show progress.

This Windows copy_range reads from the source into a buffer of buffer_size and writes each piece out with write_all. It returns only true or false, so the extraction gets no word until a whole entry is done. The POSIX side is getting a progress argument through every copy path, and its kernel copies are capped at a smaller largest_kernel_copy so reports come often. The Windows version has to take the same signature, or the shared declaration with its defaulted CopyProgress won't match here. Reporting after each successful write_all fits naturally. Each piece is at most buffer_size, so reports are already frequent and no extra chunking is needed.

A CopyProgress with a null add must stay silent. A failed read or write should report nothing for that piece. A short read that ends the copy early still reports the bytes that were written. A test should pin three things: the reported bytes add up to the size copied, a null callback works, and a failure stops the reporting.